The cookie-jar load fuzz target checks only that a successful load holds as many cookies as the content has distinct filings (domain, path, name). A loader that drops one record and keeps a duplicate of another would pass that count. I want the loaded jar checked against an independent plain JSON reading of the same text, so that a lost or substituted record is caught.

After a successful load, the target now checks only `loaded.size()` against `fuzz::distinct_filings` of the expected records. That is a count and nothing more. It cannot tell whether the filings present are the right ones. Comparing against the text reader's own output would only check the loader against the code it already calls. Instead I use the plain JSON reading that the text-reading target now relies on, `fuzz::read_jar_plainly` at `fuzz::fixed_now()`. It yields the unexpired records independently of the reader. I then compare the set of filings from `fuzz::cookie_filings(loaded)` with `fuzz::record_filings(*plain.records)`. Comparing sets of filings rather than cookie sequences allows for a later record replacing an earlier one with the same key.

The text to read depends on the form. For a sealed input ('S') it is `rest`. Otherwise it is the content itself. If a load succeeds but the plain reading finds no well-formed records, that is a failure in its own right, reported with its own detail. I add the include for the reading support, and I extend the header comment to say that the reader and the plain reading agree.